Finished pages carry SVG markup and a plain-text dump, but nothing says where each piece of text sits on the page. A viewer that wants to search a publication and highlight matches has to read the file again to learn run positions, which is slow and duplicates the layout work. I want each finished page to keep its drawn text runs, with baseline, per-character extents, ascent, descent and the frame's rotation, for both text frames and tables. The runs should come in reading order, so that a match spanning frames in one story is found in sequence.

Today lay_out_text_frame turns the laid-out runs into markup through textlayout::draw_text_runs, with the frame's rotation and centre, and it appends the raw frame text to output.text. The positions exist only inside that markup. Tables go through lay_out_table in TextState::end_table, and the walker receives only a rectangle, markup and page text. I will give FrameOutput a vector of placed runs. Next to each draw_text_runs call I will call a place_text_runs helper with the same runs, rotation, centre and the font context, so that the recorded geometry matches what is drawn. Measuring per-code-point ends probably needs the fonts, so fonts are passed in. I also need to check that each frame's rotation is recorded rather than applied, because consumers rotate about the centre.

Ordering takes more care. finish_frames groups frames into stories and lays out each story's frames in sequence, but it stores the outputs by drawing index, story[k]. If finish_page simply concatenates placed runs in drawing order, a story's continuation frame can come before its first frame. So I will keep a laid_out counter in finish_frames, stamp each output with layout_order, and have the walker sort by that value before moving the runs into the page. Table runs go directly to the open page through a new append_placed_text. They therefore come before the frame runs that finish_page appends.

A test should cover a story that flows across two frames drawn in reverse order, and check that the page's placed_text follows reading order. It should also check that a table's runs appear, and that a rotated frame reports its rotation and centre rather than transformed coordinates.